The free helper functions behind the main window are named inconsistently. Some are capitalised in the old Basic style and others follow the lower camel case that Qt and the rest of the C++ code use, so a reader cannot tell a Qt call from one of ours by its shape. The per-control font and colour setters, the output-box helpers, the conversion operations, the sign change, the window placement and the number readers should use lower camel case, and the tests should follow suit. Behaviour must not change at all. This is a readability and consistency cleanup only.

Right now frmMain reaches into several namespaces with capitalised calls. These include QS_common::SetFontSize, SetFontName and SetForeColor on single controls, OutputBox::Apply, Clear and Text, Operations::RadiansToDegrees, DegreesToRadians and PlusMinus, SignChange::ChangeSign, and WindowPlacement::StartPosition. The Qt calls sitting next to them, like setText, setFocus and isVisible, are lower camel case. Mixed beside them, ours read as if they came from a different codebase. The code works; the only trouble is the naming.

I want the helpers that do one plain job on one value or one control to be lower camel case. In QS_common that means the four single-control setters in both the header and the source, plus the internal installedFamily that setFontName uses. It also covers the Operations, OutputBox, SignChange and WindowPlacement entry points that frmMain calls, and NumberReading::readLeadingNumber, Decimal::toDouble and applyToOutput, which the tests call. Their bodies stay exactly as they are. Each one is only renamed in its declaration, its definition and at every call site.

I am deliberately not touching the form's own members. Form_Load, InitOptions, ClearInput and the cmdX_Click handlers keep their names in this pass, and so do the window-wide SetControlsBackColor, SetControlsForeColor, SetControlsFontSize and SetControlsFontName. Those handlers follow the control_Event shape, so renaming them would be a separate and larger decision, and I would rather keep this step narrow than sweep everything at once. The same goes for Rounding::Round and Operations::ReduceAngle, which the tests still call by their capitalised names. Whether they should follow later still needs a look. I won't fold them in here.

There are a few spots where a lower-case name could collide with something. In cmdCopyToClipboard_Click a local QString named text is initialised from OutputBox::text. That works because the call is qualified, so lookup goes to the namespace and not to the variable being declared. I'll keep the qualification. In the test helpers, the one-letter converters Q and S become toQ and toStd. Describe, Same, OptionsFrom and WithLineBreak become describe, same, optionsFrom and withLineBreak. Radians becomes angleInRadians, probably so it does not read like a lowercase radians name sitting near the conversion functions. Inside SetControls* the lambdas capture colour, points or name and call the renamed setters. Those calls have to be updated too, or the build breaks.

Other callers are easy to miss. The example-driven test builds results through Operations and applyToOutput, and it needs the new names. Any other translation unit that includes the QS_common header or the operations header will fail to compile until it is updated, so I'll grep the whole project for each old name rather than trust the files I already know about. Although C++ can alias free functions through function references, I won't leave the old names behind as forwarding shims. A clean break is easier to keep consistent.

For testing, the compiler does most of the work: any missed call site is a hard error. The existing tests are what pin down that nothing changed. These include readLeadingNumber with its signed-zero-aware same comparison, toDoubleReadsDigitsOnly, round and reduceAngle, and the example run that checks each result has no message and that the output lines match the documented examples. All of them should pass unchanged apart from the names they call. I don't plan a new test, because there is no new behaviour to cover.